The table-driven tests for the 3DS model reader declare their rows as anonymous local structs and read each column through the loop variable as row.given, row.summary and so on. A few one-off helpers, such as a lambda used for a single row and a greeting-text builder used in one assertion, sit apart from the only place they are used. I want each table written as a plain tuple of values unpacked by name in the loop, and those single-use helpers folded into their one call site. The tests should check exactly what they check today, only more directly.

Right now the file-reading test declares a const array of an unnamed struct holding given, said, folder, name, verts and faces. The fault test does the same with name, file and summary. Each loop then goes through row.<field> for the trace, the call and every expectation. The struct is declared once and used once, so it mostly adds a block of declarations above the data. The fault test also has a shortChild lambda that builds a file with a child chunk claiming some length, and the only row using it passes 5.

I plan to make each rows array a std::tuple of the column types and unpack it with a structured binding in the range-for. The fields keep their names at the point of use, and the type declaration shrinks to one line. I could instead give the struct a name and keep member access. That still leaves a type nobody else uses, and the loops would still read row.x everywhere. A tuple loses the field names at the table itself, so I'll add a one-line comment above the file-reading table saying what each column holds: the name given, what is said, the folder and name kept, and the vertex and triangle counts. The lambda goes too: its one row gets the fileWith expression written out with length 5. The greeting helper in the geometry registry test is likewise inlined into its single EXPECT_EQ, with the same text and the same count expression.

The binding names need care, because the natural ones collide with names already in scope. The file-reading test already has locals folder and name, which the table itself uses to fill rows, and the loop body declares given as a copy of the name passed in. So the binding cannot reuse those names. I'll call them named, said, folderKept, kept, verts and faces. In the fault test a binding called summary would hide the summary() function the loop calls, so that column becomes read, next to name and file.

The tuples are built from nested braced lists inside an array initializer. That relies on std::tuple's converting constructor being implicit, which it is when every element converts implicitly: string literals and concatenations into std::string and const char*, Chunk values from fileWith and mainChunk, ints, bools, Floats and Vector_3DS from braces. If any column needed an explicit conversion, the table would stop compiling. Binding by const auto& gives const references into the array. That is fine because given is still copied into a separate local before Load, so the check that the caller's string is not cut still compares a separate copy against named.

Every file that now uses std::tuple gets #include <tuple> rather than relying on a transitive include. The draw tests in the neighbouring file follow the same pattern for the same reason, and their trailing switches check still reads name[0] through the bound name. Nothing outside the tests is touched.

There is no new behaviour to pin down. The useful check is that every expected value stays exactly as it was. The file-reading test should still compare stderr text, vertex and triangle counts, path, model name, the unchanged earlier summary and the open-file count. The fault test should still compare each summary string row by row. If the whole suite still passes with the same rows, the rewrite has not quietly dropped or reordered a column.